The help for --http puts "0 picks a free port" inside the default description, so it reads as if the default were off and also port 0. The note about 0 should sit with the option's own text, and the default should just say off.

Today the --http description says it serves the drop page and uploads over HTTP on the given port, HTTPS when TLS is on. The hint that 0 picks a free port lives only in the map that Options::defaultText uses, next to "off". Wherever that default text is shown, it reads as one description of the default. But 0 is a value the user chooses, not part of the default. I'll move the hint into the valued() description, joined to the TLS remark with a semicolon, and cut the default entry back to plain "off". I'd rather not invent a separate help section for special values. No other option in the map seems to carry value hints in its default text, so this keeps the entries consistent.

The description string now spans lines and has to concatenate cleanly, with a space before "a free port". A test should check two things. The help output for --http contains the 0 hint exactly once. And defaultText("http") returns "off".